When a file name or a command-line value holds control characters, escape sequences or bytes that are not UTF-8, our messages print them raw. They can move the cursor, wipe lines or send commands to the terminal. Such characters should appear as visible escapes, the way ls -b shows them, while ordinary names look exactly as before.

Today `filled` hands back `m.subject` and `m.value` untouched, so whatever the user typed or whatever a file is called goes straight into the rendered sentence. The runner's "path: " prefix writes the path raw as well. I'd rather escape in one place than at every caller, so `Render` should do it for every {subject} and {value}. The function also needs declaring in the messages header so the runner can use it for its prefix. I follow ls -b: the letter escapes \a \b \t \n \v \f \r, otherwise three octal digits per byte. A C1 control is written as its two UTF-8 bytes, so U+009B becomes \302\233. A non-UTF-8 byte, kept as a lone U+DC80 to U+DCFF, becomes its own byte in octal.

Everything else passes through unchanged, including backslashes, quotes, umlauts and emoji, so the window's texts stay as they are. One edge case: a low surrogate that follows a high surrogate belongs to a real character and must not count as a raw byte. The test should cover ESC and CR sequences, tab, newline, DEL and \001, U+009B, a kept byte like U+DCF6 becoming \366, an ordinary name with backslashes and an emoji, and the empty string. It should check both a German subject message and an English value message.